Receiving a C-STORE on the web store connection costs more than it needs to. Every read waits for the socket first, even when bytes are already there. The memory for incoming data sets is made again for each association and released after it, so the first message pays for that setup. I want reads to go straight through when data is waiting, and I want that memory to be ready while we are idle waiting for the peer. Objects filed by earlier associations on the same connection must keep their frames intact.

Right now `ReceiveMessage` calls `WaitForMoreOfTheMessage(lastData)` at the top of every loop turn, before either the data-set read into `m_DataSet->MakeRoom` or the chunk read. Most reads during a large transfer find their bytes already there, so that wait is overhead. I'll put the read behind a helper, `ReceiveMessageBytes`. On a valid socket without TLS (`!*m_pSsl`), it first tries `ReceiveSomeNow`. A result of -1 closes the socket, and any result other than `kNothingYet` is returned as is. Only an empty socket falls through to the wait. When the silence rule ends that wait, the helper returns 0, which the callers already treat as failure through `n <= 0`. TLS keeps the old path, since `WaitForMoreOfTheMessage` already knows about bytes TLS holds.

Also, `RunMessageLoop` makes a fresh `ArrivalBuffer(m_MaxMessageSize)` and resets it at the end. Instead I'll create it only if missing and `Clear()` it afterwards, so one buffer lasts for the connection. I'll add `PrepareDataSetMemory` plus `ArrivalBuffer::Prepare` (a `MakeRoom(0)`) so the memory can be made during a wait. Its call site still has to be chosen, probably where we wait for the peer before messages. One edge case: the buffer keeps the `m_MaxMessageSize` of the first association, and the member comment must say so. Since filed objects keep their native frames in that memory, a test must run two associations on one connection, each storing a 4-frame object with its own distinct pixel bytes, and check that both filed objects still hold their own frames.